When a report parameter holds a bad value, the error the user sees (for example "'31/02/2025' não é uma data válida") does not say which parameter is wrong. Users with several date or code fields cannot tell what to fix. Messages should name the parameter and its dialog caption, as in "pDataIni (Data inicial): …".

Today the parameter's typed reads, GetAsDate and GetAsInteger, raise EConvertError carrying only the offending text. By the time that message reaches the host it has lost any trace of which parameter failed. The parameter object knows its Name but not the caption shown in the dialog. So I am giving it a caption and a Label that combines name and caption, falling back to the name alone for print parameters, which have no caption. Prefixing the label at each call site in the plugins would scatter the rule and miss some sites. Instead I wrap every conversion in one helper that rethrows with the label in front, so every read reports the same way.

This test, PercentageOfAZeroWholeIsZero's neighbour FailuresReachTheHost, should expect "pDataIni (Data inicial): '31/02/2025' não é uma data válida". The inclusion-list errors for pCodigoEmpresa and pCodigoUsuario keep their current wording. Other suites move the same way: a missing value becomes "parâmetro obrigatório não informado", and out-of-range choices list the accepted values. I should check that an empty date reports as missing rather than as an invalid date.